The desktop program's failures travel as plain strings like "写入失败: IO_ERROR: No space". Once a code is folded into that text, a caller can no longer tell that a save failed with VERSION_CONFLICT without parsing the string. We want one structured failure value across agent-core and the desktop program. It should keep the code and the operation context apart, yet still print exactly the text the page, logs and console show today.

Today `Fault` holds only `code` and `message`, and `fault_to_string` always renders "CODE: message". The desktop layer probably keeps its own string errors for that reason. Its refusals often have no code at all, just a context such as "写入失败" or a bare message, so it converts agent-core faults to text with `fault_to_string` and passes the strings along. That loses the code. I'll add a defaulted `context` field to `Fault` and helpers that build codeless faults. I'll also add a wrapper that puts an operation name in front of an existing cause. It joins onto any context already there and leaves the code alone. I prefer this to folding context into `message`, because then a VERSION_CONFLICT behind "写入失败" still compares equal by code. Agent-core faults keep reading "CODE: message".

`fault_to_string` becomes the only place the three parts are joined. An empty context or code is dropped along with its ": ". An empty message still leaves a trailing ": ". Call sites that returned strings, such as the agent commands and the note-file tests, need to carry `Fault` instead. They should format it with `fault_to_string` only when printing. The test should pin every combination, nested contexts, empty messages, and that the code survives wrapping.